Entering a heavy screen such as the play screen at a large window size stalls, because its big pictures are all rendered on the switch. The loop already idles between frames. Use that spare time to prepare the next screen's pictures so the switch itself feels quick.

In WaitForWork, Application computes a wake time from the last frame time and the refresh period. If that time has already passed, it returns. Otherwise it sleeps until the wake time, plus one millisecond so that timed changes fall due. That sleep is wasted time. Screens that know what comes next, such as the level choice before the play screen, could have their sprite and button pictures rendered during it.

I want a queue of requests that renders one picture per call and reports whether it did any work. After the early return for an already-due wake, I'll step that queue once. If it rendered something, I return without sleeping, and the loop comes back around soon. Only when nothing is pending do I fall through to the sleep. I render one picture a pass, rather than draining the whole queue, so a frame that falls due is never held up behind a long batch.

The rendered pictures must be held until the next screen has drawn with them, and then released. ScreenManager probably retires them on the switch and lets them go after Draw. A request the switch overtakes should be dropped without being rendered. A test should show that pictures rendered ahead are reused without rendering again, and that nothing stays cached once they are released.